An event stream whose client has stopped reading keeps too much memory per connection. The batch waiting for room in the write queue, plus scratch buffers kept at their peak size, can match the queue's own size again. A stalled stream should hold little beyond its write queue.

Today the event loop batches ready events up to kBatchBytes, which equals 64 KiB and, per its comment, the size of a connection's write queue. When the client reads nothing, that batch sits in memory waiting for room in the queue. So a stalled stream holds roughly the queue's worth twice. The `json` scratch string is declared outside the loop and only cleared, so it keeps its largest capacity for the life of the stream. The handler's `batch` string has the same problem, because `batch.clear()` also keeps its capacity.

I am dropping kBatchBytes to 16 KiB so the waiting batch stays small beside the queue. Events past that limit stay queued for the next write, as they do now. I am moving `json` into the per-wakeup block so it is freed between bursts. In the handler I am replacing the clear with assignment from a fresh string, and that replacement also needs a look. A test should check that one batch stops near the new limit and that the leftover events still arrive, in order, on later writes.